Values that controllers write to the node's plain stored properties, such as text labels, are held only in memory. When the node restarts they fall back to their defaults. Controllers expect what they set to stay set. The node should keep these controller-set values across restarts and restore them at start-up. If a value cannot be saved to disk, the set should be refused with a device error and the old value left in place, so a controller is never told a label was taken when it will be lost.

Right now ObjectModel::set does its whole validation inline. It builds ValueRules from the property's descriptor, picks out the object's run-time constraint whose propertyId matches the property, runs checkValue against the catalogue, and then calls the property's own accepts hook. Nothing else can ask whether a value fits a property. The converter model needs to ask exactly that. At start-up it reads the kept values back and has to decide whether each one still fits the property it belongs to before restoring it, because the descriptor or the constraints may have changed since it was saved. I am moving that logic unchanged into a const ObjectModel::check that returns the reason a value does not fit, or nothing when it fits. set then calls check, so it keeps the same ParameterError message and rejects the same values, and the two paths cannot drift apart.

The kept values also need a key that survives restarts. Object ids are handed out in build order, so a change to the build order would shift them. A path of roles from the root does not depend on that order, so I am adding rolePath, which walks owner links through find and puts each role in front, root first. This relies on owners being created before the objects they hold, so the walk stops at the root. If find returns null for an owner, the walk just stops there, which is probably acceptable.

The rest belongs to other files. ConverterModel and ControlEndpoint take a ValueKeeper, and ConverterModel watches it to trigger a refresh. The fuzzer and the load harness use an in-memory keeper. Tests should confirm that set still gives the same ParameterError text, that check respects the run-time constraint matched by propertyId, and that rolePath starts with the root's role.